Reading a single record by number or key currently decodes the whole leaf: every record on the page is expanded and copied into a decoded page, even though only one record is wanted. For single reads across a large table, this per-read work and allocation is wasted. I want a single read to be able to search a leaf in its encoded form, without building decoded records or putting the leaf in the cache. A damaged leaf must still be caught: a single read that reaches it should end the program with the internal error, exactly as a full read does today.

Today `DecodePage` does two jobs in one pass. First it validates: the size must be a size class, and the page lengths must be consistent. Then it builds the result. It copies the level, copies the child addresses of index pages into a vector, expands a run-compressed body into a thread-local buffer, and finally calls `DecodeRecords` to materialise every record. A leaf search that only wants one key needs the validated, expanded body, but not the record vector. The clean cut is to move everything up to and including the expansion into a function of its own, `OpenPage`, and have `DecodePage` call it and then do only the decoding. That is better than adding a "skip records" flag to `DecodePage`, because the encoded reader wants views, not a filled `Page`. The problem strings stay the same, so existing callers and tests see identical failures.

The opened result has to be views: the header fields, a pointer to the children right after the header, and a `string_view` body. The body points either into the caller's bytes or into the thread-local expansion buffer. That lifetime needs stating in the header comment: the view is only good until the next open on the same thread, and only while the caller's bytes live. `DecodePage` can also reserve the children vector now that the count is at hand.

The real edge case is that `DecodeRecords` is what checks that the records end exactly at the uncompressed length. The opened path skips that check. So the code that walks the encoded body, probably a record reader used from the tree's leaf fetch, must itself fail on a record count that is too high or too low, or on a short body. A test should damage a data-only leaf three ways: the record count plus one, the record count minus one, and the stored length minus one. For each, a single read of that leaf's first record must exit with code 2 and the internal error.